The frame's window lacks the keyboard handling people expect from an MDI desktop. F10 does nothing, although a lone Alt enters the menu bar. Ctrl+F6 does nothing. Ctrl+Tab only flips between the last two children and draws a rubber band while Ctrl is held. Closing the active child uses only the platform's keys, which on X11 is Ctrl+W alone, not Ctrl+F4. Users moving between several open forms, or working without a mouse, need these keys. F10 should enter the menu bar. Ctrl+F4 should close the active child, and Ctrl+W should keep working. Ctrl+F6 and Ctrl+Tab should cycle through every child, and with Shift should go backwards.

Today MdiFrame connects the area's subWindowActivated to toFront, and it keeps `children` ordered most recently focused first. The system menu of each subwindow is emptied, and its actions are re-added when the menu is about to show. The last of those entries closes the window and keeps whatever shortcuts the platform gave it. There are no frame-level shortcuts of any kind, so Ctrl+Tab falls through to QMdiArea's own handling. That handling alternates between the two most recent children and shows a rubber band.

For closing, I put the keys on the last system-menu entry, since it already closes the window. I set both Ctrl+F4 and Ctrl+W with Ctrl+F4 first, because the menu displays the first sequence and that is what MDI users know. I guard on `systemEntries` being non-empty.

For the other keys, I create QShortcuts parented to the area, one per key from a small table, and connect each to a member function. The default window context makes them work anywhere in the frame's window. A shortcut is served before the area sees the key, so Ctrl+Tab no longer reaches QMdiArea's switcher. I prefer this to filtering key events on the area because it is less code and covers focus inside child widgets. activateNext does nothing with fewer than two children. Otherwise it rotates the front child to the back and activates the new front, so pressing repeatedly visits every child rather than bouncing between two. activatePrevious activates the back child, which toFront then probably moves to the front. Pressed repeatedly, that walks the list in the other direction.

There is a real trap here. activate() calls setActiveSubWindow, and that reaches toFront, which reorders `children`. A `const Child &` into that list can then name a different entry by the time `child.form->setFocus` runs. Once activate is called on `children.back()`, this would focus the wrong form. So activate has to copy the form pointer before activating. That fixes a latent bug that Opening's destructor could also hit.

F10 is the awkward one. QMenuBar enters keyboard mode only on a lone Alt, watched by its own event filter on its window. I can mimic that by sending the window a ShortcutOverride for Key_Alt and then a KeyRelease for Key_Alt. One quirk matters: a modifier key's event reports its own modifier flipped. So the press carries NoModifier and the release carries AltModifier. If `bar` is null or hidden, there is nothing to enter, so I return. Whether the bar still reacts in that way on every platform style needs a check, for example the native menu bar on macOS. The class comment in the header should describe the keys, and the three new private member functions need declaring there.

A test should pin down several things. With three children, repeated Ctrl+F6 and Ctrl+Tab visit each child before repeating, and the Shift variants go the other way. The focused widget is the activated child's form. With one child, these keys change nothing. Ctrl+F4 and Ctrl+W each close the active child. F10 leaves the menu bar in keyboard mode with an active action, and is harmless when the bar is hidden.